The Weichen editor window always opens at its designed size for the chosen level (for example 1068 x 530 at the middle level, 1236 x 596 at the largest). On a screen smaller than that, the window runs past the screen edge. The Apply, Ok and Abbruch buttons can then be out of reach, and part of the drawing is cut off. The window should fit within the available screen area and stay on screen. The drawing should keep its designed size and scroll, and the buttons should stay visible. The mouse-help status line may wrap onto two lines. Escape should cancel like Abbruch, and Ok should get a keyboard mnemonic.

Right now the editor resizes itself to a fixed size per level. The existing test pins exactly that: QSize(1068, 530) for the middle level and QSize(1236, 596) for level 3. The paint area is laid out directly in the window, so on a small display the whole window grows past the screen. I probably need to look at where SetLevel sets the size and at how the paint area and buttons sit in the layout.

The fix is to clamp the window size to the screen's available geometry, less a margin for the window frame. The test helper uses 16 by 48 for that frame allowance. I also need to pull the window back inside the screen when it has been placed near an edge, so its x and y are not left of or above the screen's top-left. The drawing should keep its designed size, not squeeze into whatever room is left. Its hit rectangles are in fixed coordinates, and scaling would break both them and the print view. So I'll put the paint area inside a QScrollArea as its widget. The scroll area takes the leftover room, and the button row sits outside it and stays in view. I could shrink the drawing instead, but that touches every coordinate calculation and the mouse mapping. Scrolling leaves those alone.

The status line showing the mouse map is a single long line of entries separated by " · ". It has to fit within the window width minus 8. When the window is narrower than the design, I'll break it onto two lines at a separator. The existing test compares the full text, so it should fold any newline back to " · " before comparing. It should also check each line's width on its own.

For keyboard use, Escape should act as Abbruch. That means hiding the window, leaving Amp at -1 and pushing nothing onto the undo stack, even if components were marked first. The key press may arrive while focus is on the paint area. The Ok button's text becomes "&Ok".

For tests, the size checks should compare against the designed size cut to the screen's room, so they pass on both large and small test screens. A new test loops over levels 1 to 3 and moves the window to (184, 508). It asserts that the test screen is narrower than the window's designed width, using WeicheWindowSize. It then checks that the window fits within the screen geometry and starts at or after its top-left. After processing events, the Apply, Ok and Cancel buttons must lie inside the window's rect. The QScrollArea's widget must be the paint area, and the paint area must be wider than the viewport and at least as wide as hit rect 177's right edge. A second test sends Escape to the paint area after marking all components. It waits for the window to be active before sending the key, then checks the cancel outcome and the Ok mnemonic.

One edge case is the print view. A size change already returns to the edit view, and that should still hold. Another is that the screen can come from the window's current position, so I'll take the geometry from the widget's own screen.